Answers are decoded by reading positions out of the shared protocol context: a frame length, a receive length and an offset into its buffer. That ties answer decoding to the context's mutable state. Wanted instead: an answer is a plain view of the command byte and payload of one found frame, decoded straight from the received bytes.

Today ParseAnswer takes the ProtocolContext and the position of the command byte. It works out the frame's end as position plus FrameLength and caps it at ReceiveLength, because a cut delivery may be shorter. It returns command 0 when the position is past what was received, and an empty payload when nothing follows the command. All of this depends on the engine first writing scan.length into FrameLength. That is easy to get wrong, and it keeps the context in the path even though the scanner already knows where each frame sits. Since Answer now becomes an alias of the frame view, and FrameAt builds that view from the received bytes, the engine can hand that view straight to actOnFrame. So I remove ParseAnswer and the algorithm include rather than re-point it at spans.

The engine, the fuzz harness and the test helpers move over as well. Deliver becomes Delivery plus FindAnswer, and the FindFrame check drops out of the fuzzer.

One edge case needs care. Before, setting ReceiveLength short of the frame gave a cut payload. The short-answer test now builds that cut directly: the payload is the 5-byte echo plus 34 field bytes, and decoding it must give TooShort with the controls left untouched.